The spooler library's public functions, such as enum_printers, open_printer, start_doc_printer, write_printer, get_job and last_error_text, use snake_case. The platform and host code they are used alongside uses camelCase, for example platform::equalsIgnoringCase and host::readJobRecords. Every caller, whether a command-line tool, a backend or a test, mixes the two styles line by line, which is hard to read and keeps tempting new code into the wrong one. The spooler API and its callers should follow the project's camelCase convention, with behaviour exactly as it is today.

Right now the raw-print tests call the spooler API through snake_case entry points: sp::enum_printers, sp::open_printer, sp::printer_info, sp::start_doc_printer, sp::write_printer, sp::end_doc_printer, sp::abort_printer, sp::close_printer, sp::get_job, sp::list_jobs, sp::spool_data_file, sp::last_error and sp::last_error_text. The surrounding code already speaks camelCase, with platform::equalsIgnoringCase and host::readJobRecords as examples. Each test ends up reading like two libraries glued together. The cause is simply that the spooler layer was named in a different style from everything else.

I want a straight rename to camelCase, so enumPrinters, openPrinter, startDocPrinter, writePrinter, getJob, lastErrorText and so on. The same convention should reach what hangs off the API: job record fields like bytes_sent, printer_fault and service_pid become bytesSent, printerFault and servicePid. The service constants become kServiceClass and kServiceTitle, and provisioning options like pc_major become pcMajor. I considered keeping the old names as thin aliases for a transition period. The callers I know of are the tools, the backend and the tests in this tree, though I still need to confirm that nothing outside it links against these names. If that holds, aliases would only preserve the inconsistency I'm trying to remove, so I'd rather break every caller at compile time and fix each one.

Some things deliberately keep their spelling. The error codes, sp::ERROR_INVALID_PRINTER_NAME, ERROR_SPL_NO_STARTDOC, ERROR_INVALID_LEVEL, ERROR_INVALID_DATATYPE and ERROR_INVALID_HANDLE, mirror the Windows spooler codes, and renaming them would hide that correspondence. The JobState enumerators (spooling, queued, printing, deleted) stay as they are. The datatype strings like "RAW" and "EMF" and the port names "DKS:" and "DKCL:" are data, not identifiers, so they don't change either.

Because the new names are shorter, wrapped calls have to be re-indented. In this file that's the writePrinter call whose escape-sequence argument is split across lines; its continuation lines move one column left to stay aligned under the opening parenthesis. Running the formatter over each touched file is the simplest way to keep that honest.

Beyond this test file, every caller of the spooler API has to move together or the build breaks. That includes the spooler command-line tool, with its submit and report paths and its signal handler and port lookup helper, plus the print backend that submits, waits and cancels, plus the service-start helpers in the other tests. Some local helpers in those files will probably still be snake_case afterwards. I'll decide file by file whether to rename them now or leave them, since they're private and don't affect the API's consistency.

For tests, the point is that behaviour doesn't move, so the existing raw-print tests should keep exactly their assertions and only change spellings. A fresh root still lists two printers, "Dravik 2.0 PCL" on DKCL: and the PostScript one on DKS:. An ended document is queued with its 12 bytes and its port, and the spool data file holds exactly those bytes. An aborted or never-ended document leaves no job and an empty job list. Each refused call still sets the same last error. If all of those pass unchanged apart from names, the rename has done what it should and nothing else.